Parameters and comments that hold a file location are called "spec" or "specification", which reads like a generic spec and hides that they are file URLs or paths. The naming should say plainly what these values are, consistently across the file APIs, with no change in behaviour.

In this file, the LFileSpec constructor and the static ResolveAlias take a std::string_view called spec. The constructor stores it in fSpec and passes it to Begin. ResolveAlias copies it into result.url and turns it into a POSIX path with plat::PosixPathFromSpec. The header comments call the same value a "specification". The bare name says nothing about the value being a file location, and the same vague name recurs in the remover functions, the URL helpers and CMacAsyncPB::Open. I am renaming the parameter to fileSpec and rewording the comments to "file location", without changing any logic.

The member fSpec keeps its name. The initializer fSpec(fileSpec) stays unambiguous, and no local shadows a member. The header declarations change in step with the definitions so the names match. Because behaviour is identical, no new test is needed. The existing tests should still pass unchanged, apart from renaming the local in the LObject test so the vocabulary stays consistent.